Two frame benchmarks each carry their own copy of the loop that reports how a frame's drawing time compares with a full-screen memcpy. The copies differ only in round count, so they can drift apart. One shared measurement is wanted, so the x_memcpy counter means the same thing in every benchmark.

Battle_FrameComposition and BM_WipeFrame both end the same way. They make two 800×576 uint32 buffers and run interleaved rounds on steady_clock: time one frame(), then time one memcpy between the buffers, guarded by DoNotOptimize and ClobberMemory. They divide the summed frame time by the summed copy time to get "x_memcpy". The only difference is the round count, 300 in one and 200 in the other. Interleaving matters because machine drift then hits both sides alike, so the shared version must keep it.

I'll move the loop into a bench_support helper, times_memcpy, declared in memcpy_ratio.h. It takes the frame callable and the round count, so each call site keeps its own count (300 and 200). I'll pass the lambda generically rather than through std::function, to avoid adding call overhead to what is being timed. The buffer size, clock and guards stay as they are. A quick check is that both benchmarks still report x_memcpy as a positive ratio. The helper should also keep today's behaviour, where there is no guard against the copy time being zero.